Attaching a stream to its input is awkward and loosely checked. Every stream's Attach takes a pointer to a live source object plus an index that is always 0. It accepts any kind of source, so handing an audio source to a video stream is caught only when the call fails at run time. The wanted interface has a stream attach from a description of the format it will carry. A mismatched kind should then be refused when the code is built, not by a runtime test. The executable writer tests must keep covering the same recordings with that interface.

The executable writer tests attach their streams in several places, always the same way. The fixture's AddVideo calls video_.Attach(&source_, 0). The trailer-duration test attaches a ContainerAudioStream to a FakeAudioSource with audio.Attach(&audio_source, 0). The size-limit, full-disk, too-full-for-descriptors and unreported-failure tests each attach video_ to source_ by hand before handing it to their own writer. None of these tests is about attaching. They only need a stream with a valid format so the writer can open, write and close.

The stream classes are moving to an Attach that takes a format value instead of a source pointer and an index. The trailing 0 never selected anything here, and the pointer let any source type through. The AVI tests checked at run time that a video stream refuses an audio source, and that check is being dropped. With a typed format argument, that mismatch is probably something the compiler rejects. Related interfaces are narrowing in the same spirit: SoundPath::Start now takes a SoundStream* rather than a general MediaStream*. Because the signature changes, every call site in this file must change or it stops compiling.

I use FormatOf(source_) and FormatOf(audio_source) rather than building format structures inline in each test. The fake sources already know their width, height, bit depth, rate and codec. Restating those values would duplicate them and could drift from what the sources actually produce. The other writer and stream test suites use the same helper, so the suites read alike. Where a fixture holds a pointer, as some AVI and WMV helpers do, the call dereferences it. Here source_ and audio_source are plain members or locals, so they are passed directly.

I keep the assertion macros exactly as they are. The FullDiskTest helper stays on EXPECT_TRUE while the others stay on ASSERT_TRUE; that helper probably has reasons not to return early. The order of Attach, SetWriter and AddStream stays the same in every test, so the writer still sees fully described streams before Open. The byte budgets in the full-disk and descriptor tests are unaffected, as long as FormatOf yields the same format the old Attach read from the source. That is worth a look: if the format block grew or shrank, arithmetic such as player_.size() + 2 + 72 + 88 + 30 would no longer match.

No new assertions belong in this file. Refusal of unsuitable formats, such as a compressor's frames or a short wave format, is pinned down in the container stream tests. These tests should still show that the longest stream sets the trailer duration, that crossing the size limit stops the writer and keeps the file, and that disk-full failures report their cause. They should also show that a later recording starts cleanly, all with identical expectations.